The path-point store and reload for the LLNED table still spell out the table name, every column name and every parameter position as literal strings and numbers. The INSERT's column list and its ten positional binds must be kept in step by hand, and reading still walks a recordset through an index named by string. The plan table, centre levels and curve register are moving to the shared project field definitions. Path points should do the same, so a misspelt or reordered column is caught in one place. Stored data, row order and the too-long-chainage refusal must not change.

Today writePathPoints looks up the LLNED definition by a literal name and finds the chn field with u"chn" to work out the text size limit. It deletes all rows with a literal DELETE and prepares an INSERT whose column list and ten question marks are written out in full. Each PathRow member is then bound to a hard-coded position, 1 through 10. readPathPoints opens the table as a recordset and sets the SNo index. It steps through the records, pulling each column by a string name through G2().IsN, and reads chn as a string. Nothing ties the column names, their order in the INSERT and the bind numbers together except my care.

The sibling code in the plan store already reads through the shared row reader with the fld::Plan and fld::LSect descriptors, and quotes names with sqlName. I want path points on the same footing. The table and column names then come from fld::LLNED, and reads use the same null-to-default conversion as everywhere else, not a local lambda.

For the write I keep a prepared statement rather than switching to the per-row insert helper that writePlan uses. This path can hold many rows and reports progress per row, and reusing one statement with Reset suits that. The statement also does not check field sizes the way a recordset did, so the explicit chn length check against the definition stays. I build the column list and the placeholders by iterating over ll::def, quoting each name with sqlName. I bind each value at its field's position plus one. The bind index then follows from the same descriptor that produced the column list, not from a number I counted by hand. That only holds if iterating the table yields fields in position order, and if the descriptor lists exactly the ten columns I bind. An extra field would add a placeholder that is never bound, so I should confirm both properties of fld::LLNED. The DELETE uses the quoted table name too.

For the read I replace the recordset loop with a read of the whole table ordered by SNo. Each member is filled from r.number and, for chn, r.text. Order matters, because callers rebuild the path grid from this sequence. Ordering by SNo should match what the SNo index gave. Ties and null SNo values may sort differently under a query than under an index, so that deserves a look. I also need to check that r.number treats null the way G2().IsN(...).toDouble() did, so that empty columns still come back as zero and chn as an empty string.

This file now needs the stored-row header. sqlName is defined in the plan store, and I am assuming PlanStore.h declares it, which I should confirm. The transaction and the commit after the loop stay as they are. The FieldTooSmall raise still fires before any bind for an over-long chainage, so a refused row never reaches the table.

A test should round-trip a grid through writePathPoints and readPathPoints and check that every member of every PathRow survives, with the rows coming back in SNo order even when they were written out of order. It should also check that a chainage longer than the defined chn size raises FieldTooSmall and leaves the table unchanged after rollback. A null numeric column, set directly in the table, should read back as zero.